The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the line width while similar ones elsewhere are wrapped. Trailing comments are aligned differently from file to file. Every later change therefore picks up unrelated whitespace churn. The whole tree should be brought to one uniform layout under the project's formatting rules, with no change in behaviour.

In this file the `SimDevice` destructor is a one-liner that calls `stop()`. The `Request record{...}` initializer in `onFrame` runs well past the width the other files keep to, and so does the statement that adds the elapsed `steady_clock` time to `stats_.processingSeconds`. The headers, tests and posix helpers have the same mix. Some short bodies are packed onto one line, some declarations are wrapped even though they would fit, and some comments line up to different columns. Nothing is wrong functionally. The problem is only that the layout depends on who last touched a line.

I'd rather run the formatter over every file in one mechanical pass than fix just the lines I happen to edit. Partial fixes keep the noise coming back in later reviews. The braced `Request` initializer gets packed into column-aligned cells, which looks a bit odd. I'll still take the formatter's output instead of restructuring the code by hand, so the pass stays purely whitespace. The check afterwards is that everything builds and the existing tests still pass unchanged. A format check that reports no differences would keep the tree this way.